The same limits, namely how large a reused text buffer may stay and how often progress is reported, are spelled separately in several mail conversion files, and the parallel converter ties buffer trimming to its batch size. They should agree everywhere so that tuning one setting cannot leave the others out of step.

In `convertInParallel`, a batch going back to the unused pool swaps out any message string whose capacity exceeds `kBatchBytes` and resets its row. That threshold is the batch size, which is a different concern from how much memory an idle buffer may keep. Progress fires every `1 << 20` bytes as a bare literal. Meanwhile the serial conversion keeps its own `kProgressStep` and `kKeptBytes`, the decoder has a class-level `kKeptBytes`, and the IMAP fetch path hardcodes `1u << 20`. I will move the shared values into one header and include it here. The trim threshold becomes `kKeptBytes` and the progress test becomes `kProgressStep`. I will not align `kBatchBytes` with the others, because batching should stay tunable on its own.

The decoder and message conversion files lose their private copies, and the IMAP code and the decoder's source file include the header. The shared values are probably still 1 MiB. Tests should check that a message larger than the kept limit is released when its batch is reused, and that progress callbacks follow the shared step.